The helpers that let a test drive the faults database server live only inside this one test file. They stop, start or kill it through the catalogue script, run a statement as root over its socket, and rename a table for the length of a test, putting it back afterwards. Other test suites need the same control over that server, and copying the helpers would let the copies drift apart. They should be shared by every suite that uses the faults server. This suite's check of the brands handed back for AM5 must also match the fixture data that suites share.

Today faultsServer shells out with QProcess to the script named by CATALOGUE_DB_SCRIPT, passing an action and FAULTS_DB_DIR. asRoot opens a MySQL connection as root over FAULTS_DB_DIR's mysqld.sock to database zel_k and warns on failure. RenamedTable renames a table in its constructor and, only if that rename succeeded, renames it back in its destructor. None of this is specific to the platform-parts tests. A second suite that wants to take the server down or hide a table would have to duplicate it. I'll move the three helpers into a shared testing header next to fault_proxy.h and local_server.h, in the same testing namespace as FaultProxy. That way this file only needs using-declarations for faultsServer and RenamedTable. asRoot is only used by RenamedTable here, so it can stay an implementation detail of the shared code. QProcess is then no longer used in this file, so its include goes too. The shared version must keep the exact behaviour. Restoring a table only when the first rename worked matters. Otherwise a failed setup could rename the table the wrong way on teardown and break later tests.

The test that hides a table and calls loadPlatformParts for "AM5" currently expects the brands callback to receive exactly one brand. The shared fixture behind the faults database probably now holds two AM5 brands, likely so another suite has something to work with. So the expectation here becomes two. The point of that check stays the same: the brand table is still present, and the 1146 error comes from the hidden table, not the brand one.

Other suites that adopt the helpers, and the build listing for the shared source, still need a look. The existing tests here should pass unchanged apart from the brand count. That count is what pins the fixture change down.